The game launcher always starts the game binary with no command-line arguments, so callers cannot pass options such as settings or test modes to the spawned process. Launching should accept an arbitrary list of arguments and forward them to the game unchanged.

Right now the Game constructor builds a fixed two-slot argv holding only the binary path and the terminating nullptr, then hands it to posix_spawn along with the file actions that redirect stderr to stderr.txt in the install directory and chdir into cwd. Nothing the caller knows can reach the child's argv. I'll add a parameter to the constructor taking a const reference to a vector of strings and build argv dynamically: the binary first, one pointer per argument, then the nullptr posix_spawn requires. A vector of char* is the simplest replacement for the fixed array. The const_cast is fine because posix_spawn doesn't modify the strings, and both the args and the local binary string outlive the call.

An empty args vector has to produce the same argv as before. Every place that constructs Game, plus the header declaration, needs updating. Adding a default argument could avoid touching callers, and that still needs a decision. A test should spawn with a few arguments, including one containing spaces, and check the child receives exactly those, in order, after argv[0].